The photo list panel currently reaches straight into the concrete editor view and the application delegate. It takes both in its constructor and calls whatever it likes on them. Because of this, the panel cannot be built or tested without a full editor and application behind it. It is also hard to see what the panel really depends on. The panel should depend only on a small, explicit set of editor operations and application services, and should be handed the batch list it shows. A test should then be able to stand in for the editor. The panel's behaviour must stay as it is.

Today PhotoListPanel is constructed with an ExifEditorView& and an AppDelegate&, and it keeps both as members. Through m_editor it drives the rest of the editor: showing the renaming page, resetting renaming options, and disabling buttons while the dropdown is open. The reset-rename sheet is also parented to the editor. Through m_app it reads and writes defaults in storeOver, and the model is built over app.arraySelectedImagesToProcess. It probably also uses the presenter, URL opener and worker registry from there. The implementation includes AppDelegate.h, ExifEditorView.h and MainWindowController.h, so the list code depends on the whole application layer.

This coupling has a cost. A test of the panel needs a real editor, which builds every other panel, and a real application delegate. A reader also cannot tell which parts of those large classes the panel actually touches. The editor header already notes that its forwards are virtual so a test can stand in for a panel. I want the reverse as well: a test should be able to stand in for the editor behind this panel.

My plan is to declare a nested abstract Host inside PhotoListPanel. It lists exactly what the panel calls. From the editor: loading overlay, stop button, enabling the view and drag-and-drop, alerts, the post-add refresh, checked-photo changes, dropdown button disabling, presets/next enabling, metadata option changes, the renaming-page operations and btnResetTapped. From the application: presenter, urlOpener, defaults, workers, the sub-window-opened flag and enableSelectAll. It also has a hostWidget() for parenting sheets, menus and cells. The batch list is a separate constructor argument, since it is data and not a service.

I could have injected AppDelegate alone, or split the services into a second interface. But the editor already owns the AppDelegate and is the natural lender of its services, so one Host keeps the constructor small. ExifEditorView implements it by forwarding to m_app, with setSubWindowOpened writing isSubWindowOpened. The presets panel gets a similar Host, so the editor header now includes both panel headers instead of forward-declaring them. The editor's existing methods gain override and keep their behaviour.

Some other things have to move with it. Every m_editor and m_app use in the implementation becomes m_host, and storeOver takes the Host. ResetRenamePrompt gets m_host.hostWidget() as its parent, which is the editor itself, so nothing changes visually. The includes of the app headers go away. Something previously reached through them, probably the acceptance rules, now needs PhotoAcceptance.h directly. Anything that reached through the editor for a row double click now needs the panel's own rowDoubleClicked signal, which I add next to photoDoubleClicked. I still need to check that all the editor methods the panel used are covered by Host, and that the callers of the old constructor are updated. The header still names WorkerRegistry without a forward declaration, so I need to confirm it comes in from one of the includes.

A test should build the panel against a fake Host and a local photo list. It should check these things:
- Adding photos appends to that list.
- The callbacks for the post-add refresh and the checked-photo changes reach the host.
- The reset-rename answer is read from and written through host.defaults().
- The "renaming in force" path calls showRenamingPage(false) and resetRenamingOptions before the addition.
- A double click on a row emits rowDoubleClicked.